Opening a workspace package whose portfolio database holds data the application cannot read, such as a portfolio with an invalid share factor, gives an error that does not name the package's database item the way later messages do. The integrity check also runs only after the database has been opened, migrated and loaded. A damaged file should be refused before anything reads it, and loading errors should name the package's item.

Right now `read` calls `openPortfolioManagers()`, which runs `StoredPortfolioManager::open` on the working copy. That open migrates and loads the portfolios. Only afterwards does `read` go through the managers, call `setDatabaseDescription(databaseSubject)` and run `refuseDamagedDatabase` on the manager's own connection. Anything `loadPortfolios` throws comes before the description is set, so it cannot name the package's item. A damaged file also gets read and migrated before it is checked.

I'll make `refuseDamagedDatabase` take the database file path. It will open its own `SQLiteDatabase`, run `PRAGMA integrity_check(1)`, let the result set go out of scope and close that connection. Then `read` can call it before any manager exists. `openPortfolioManagers` gets an optional description with a default of none, so other callers stay as they are. It passes the description to `StoredPortfolioManager::open`, which needs a matching new parameter and stores it before `loadPortfolios`. Because neither declaration in this file takes a `StoredPortfolioManager` any more, its forward declaration can go. The test should add a package whose portfolio row has `sharesFactor = 3` and expect a refusal whose text names the package's database item and the workspace. The existing damaged-file case should still be refused with the SQLite finding.